The data grids show raw column names such as V_NEVE or O_KOD in their headers instead of the Hungarian titles the printed lists use. Form11's DBGrid1 should head its columns "Kód" and "Kifizetett összeg (Ft)", as the printed list does, so users see readable titles on screen.

Today the grid model gives a column its own title when it has one, and otherwise falls back to the statement's column name. Form11 probably relies on that fallback, so its DBGrid1 shows the names from the query. I want a table of titles keyed by column name on the model that fills in only where a column has no title of its own. That way existing explicit titles such as "Kód" stay as they are, and a title for a column the query lacks does nothing. This seems better than renaming columns with aliases in each SQL statement, which would leak into code that reads fields by name.

Form11 needs to hand the model the printed list's titles. A shared test helper should read every horizontal header of a named QTableView, in order. In the gather test, after the two records land, it should check that DBGrid1 shows exactly "Kód" and "Kifizetett összeg (Ft)".